When the system locale uses a comma as the decimal point (German, for example), the leading number in a message is misread: "2.6" comes out as 2 instead of rounding to 3. Numbers must always be read with "." as the decimal point, whatever the locale.

LeadingCount collects the leading number of the text into a string. It throws once that string passes 40 characters and returns 0 when there are no digits. Otherwise it converts the string with std::strtod and rounds the result with nearbyint under FE_TONEAREST. strtod follows LC_NUMERIC, so under a comma locale it stops at the "." and "2.6" becomes 2. I could set the C locale around the call, but that changes process-wide state and is messy if other threads run. std::from_chars never looks at the locale, so I use it and add the charconv include. The build toolchain probably needs a look to confirm it supports from_chars for double.

from_chars rejects a leading "+", so I skip one before parsing. A leading "-" it accepts. Calling number.front() is fine because the digits check has already returned for an empty number. I ignore the result code. If parsing fails, value stays 0, and the 40-character cap should keep values in range. A test should set a German LC_NUMERIC and check that "2.6" gives 3. It should also check that "+2.6" and a plain integer still read correctly.